When a Library's lock cannot be taken for a reason other than another program holding it, for example because a directory sits where the lock file should be, the message speaks of a "lock file" that "could not be made". It should instead say plainly that the Library cannot be locked against changes by other programs, and give the system's own reason.

Today CFileLock::Acquire takes an out-string that carries the failure text. After a failure, TryLock asks CFileLock::IsLocked a second time to learn whether someone else holds the lock. That is a separate check, so it can disagree with the first attempt. I want Acquire to return a single result instead. It would have an outcome, with HELD_ELSEWHERE meaning another holder, plus the holder's name and an error text. TryLock then reads held and reason straight from that one result. DescribeLockFailure's non-held wording becomes "cannot be locked against changes by other programs (reason)". LockSharedData's wording becomes "it cannot be locked (reason)". I also shorten the interactive tail to "VemoLibrary shows it, …" so it matches the held case.

Every caller that passes a holder string has to move to the new form, including tests that check .Acquired(). The directory-in-place-of-lock test should pin down three things. The message must not contain "in use". It must contain "cannot be locked". It must contain the OS reason "Is a directory", which shows the error text really reaches the user. A matching tool-level test should also confirm that the library bytes stay unchanged.